The PolyLib wrapper's simplify and convex_hull always pass PolyLib matrices with every variable column of the full space, even when most of those variables appear in no constraint. To PolyLib each unused column is a free dimension, and free dimensions make the generator representation it builds larger, so these operations do extra work. The results are the same as they would be without the unused dimensions. Both operations should run PolyLib only over the variables the input actually constrains, still return matrices of the full width, and give the same constraints as today.

Today simplify converts the whole matrix with to_polylib at full_width() and runs polylib_minimal_form on it. convex_hull converts every member at full_width() and calls polylib_hull with dimension width - 2. Both run inside or_fail and guarded. Rows hold the kind in column 0, the constant in the last column, and variables in between. If a variable column is zero in every row, PolyLib treats that variable as unconstrained, i.e. as a line, and carries it through its generator computations. The output never constrains that variable anyway. The cost grows with the full dimension instead of the dimension that actually matters.

My plan is to find the variable columns that some row of some input matrix uses, and hand PolyLib only those. I need three small helpers in an anonymous namespace. The first collects the used column indices: it looks at indices 1 through width-2, keeps those where any row of any given matrix is nonzero, and returns them in ascending order. The second builds a compact copy of each row: the kind, then the used columns in order, then the constant. The third expands PolyLib's result back to full width, with zeros in the dropped columns. Because the column list is ordered and shared, the expansion maps each result row back to its original positions.

For convex_hull, the column set has to be the union over all members. A column used only by one member is still a real dimension of the hull. If I compacted each member on its own, their coordinates would not line up. The hull is then called with dimension columns.size(), which is small - 2, in place of width - 2.

An edge case: if no column is used, the compact width is 2, leaving only kind and constant. PolyLib should still handle that as a zero-dimensional polyhedron, either the point or the empty set, and the expansion just pads with zeros. I should check that to_polylib and the PolyLib calls accept dimension zero. Another case: compacting reads row[c] directly, so I now check up front that every row has size width. I fail with the same "PolylibWrapper::matrix lines are not consistent" message, which is probably the one to_polylib already produces. The check has to happen before compacting, because a short row would otherwise be indexed out of range instead of reported. In simplify the empty-matrix early return stays, and it runs before the width check.

I am deliberately not changing project or the other operations now. They may benefit from the same treatment later, but projection removes specific columns, so compacting needs more care about which indices survive. expanded also relies on from_polylib returning rows of the compact width. That should hold, since PolyLib keeps the dimension.

Tests should pin down that simplify and convex_hull give the same constraint sets as before on inputs with unused variable columns. The returned rows must have full width, with zeros in the unused columns. There should be a case where different hull members use disjoint columns, a case with all variable columns zero, and a ragged input that still reports the consistency error.